Every variant of the audio-coding kernels (synthesis, inverse MDCT, pow-4/3, quarter-step powers, band scaling and the three Huffman decoders) validates its own arguments and returns a status. The same checks are repeated in the plain, SSE2 and AVX2 code, can drift apart between variants, and cost work on every call of the hot loops. The public `ac…` functions should be the only place arguments are checked, with the same status codes callers get today, and the implementations should trust their inputs. Tests should exercise the checks through the public functions.

Right now each public function, such as acSynthesis32 or acPow43, is a bare forward to `sp::kernels::<name>.Current()`. All validation sits in the implementations. Synthesis32Plain calls CheckSynthesisArgs, InverseMdctPlain calls CheckMdctArgs, and Pow43Plain, Pow2QuarterStepPlain and ScaleBandsPlain do null and length tests inline. The Huffman decoders call CheckHuffmanArgs and then add their own count or linbits test. InverseMdctFft goes further: when `work` is null it allocates scratch with spAlloc8u and frees it at the end, so a kernel body can fail with spStsMemAllocErr. The SSE2 and AVX2 variants declared in the header also return SpStatus, so they probably carry copies of these checks, and I still need to look at them.

The cause is structural. The kernel function types in the header return SpStatus, so every variant has to repeat validation that has nothing to do with its arithmetic. I'll change those types to return void and say in the header that implementations trust the entries' checks. The x86 declarations can then be written with the Fn types directly, so the signatures stay in one place. Every body loses its checks and its `return spStsNoErr`. CheckSynthesisArgs and CheckMdctArgs go away, and InverseMdctFft becomes a pure transform with no allocation.

At the entries I'll compute a status and pass it to CallChecked from the dispatch entry header. As I use it, that helper returns the status when it is an error and otherwise calls the current variant. A small local CheckVector covers the common case: null src or dst, and n < 1. Pow43 and Pow2QuarterStep use it directly. Synthesis checks for null pointers, then the state tag, then mode being 1 or 2, the same order as before. The Huffman entries reuse CheckHuffmanArgs and add `pairs < 1` or `n < 1`, and for the escape decoder linbits outside 0..13. Quads keeps only CheckHuffmanArgs, as it does today.

Some edge cases need care. In acScaleBands the `bounds` array can only be read once it is known to be non-null and bands is at least 1. The bounds[0] and monotonicity tests therefore have to be guarded by the status still being clean. The loop reads bounds[b + 1] for b < bands, so it expects bands + 1 entries, exactly as the plain kernel does. The inverse MDCT can't go through CallChecked because it may need to own memory. After the null and tag checks it allocates scratch only when `work` is null and `spec->stride == 0`, the FFT form. The direct form never touches `work`, and, as before, it pays for no allocation. It calls the kernel, frees the buffer and returns spStsNoErr. spFree(nullptr) has to be harmless here, which is probably the case, since the old code called spFree on a null `own` whenever a work buffer was supplied.

I'd rather not keep a checked wrapper around each variant. That would keep the duplication and the per-call cost I'm trying to remove. Checking once at the entry makes the variants interchangeable behind the dispatcher, and the status codes callers see stay the same.

The tests that called every variant with bad arguments through ForAll no longer compile, since a void kernel returns no status to compare. Those cases move to the entry-level table: null pointers giving -8, zero lengths giving -6, bad mode, linbits, a decreasing or negative-first bounds array giving -5, and memory whose tag matches no context giving -17. Building real synthesis and Huffman contexts lets the valid arguments be used around each single bad one. The synthesis test keeps a tag-flip check through acSynthesis32. The bit-exact variant comparisons just call ref and fn without asserting a return value.